Several source and test files in the plugin project do not match the layout the project's code formatter produces. Lines that fit within the column limit are needlessly wrapped, some fit-on-one-line statements are split, and trailing comment alignment and continuation indentation are off. Running the formatter therefore rewrites these files, which creates noise in unrelated work and makes a format check fail. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour, test names or test data, so that later changes show only real edits.

The branch-order test file is where most of the drift sits. The kCases row for "CarbonOnlyOnNewSystem" wraps earlier than the formatter would, splitting kDrawingModeNone and std::nullopt across lines even though std::nullopt fits on the first. The ObjectCreationFailsTest declaration spreads its two base classes over two lines even though the whole declaration fits on one. The Case table in NewTalksToTheBrowserInItsBranchsOrder packs the leading name, system minor version and four answer flags onto one line ahead of the nested calls list, and the formatter does not keep it that way.

Those Case rows are the part I hesitate over. The formatter puts each field of the five longer rows, from "CoreAnimation" through "CoreGraphicsWithoutCocoa", on its own line, while the shorter "Carbon" and "Nothing" rows stay on one line because they fit. That is noticeably harder to scan than the hand layout. I could wrap the table in formatter-off markers or reshape the struct. But markers let the block drift again without anyone noticing, and reshaping the struct is a test change, not a formatting fix. So I accept the tool's output exactly. The file then stays fully under the formatter, and a later check will catch any new drift.

The same pass touches other files, and I keep them in step so the whole tree is clean at once. In the header with the drawing-mode enum, the trailing comments on kDrawingModeNone, kDrawingModeCoreAnimation and kDrawingModeCoreGraphics move one column left. In the host Instance code, the newp call gets a fresh break after the opening parenthesis, and the early return in requestObject joins its if onto a single line. The entry-point tests re-flow their braced initializer loops, and the caret-timer test breaks after the assignment in the scheduletimer call. The ternary in the test-name lambda of the hostile-pattern suite gets its continuation re-aligned. None of these alter tokens, only whitespace and line breaks.

The edge case to watch is anything whitespace-sensitive. The table entries are plain aggregates, and the test-name lambda builds its names from string literals and hostile::patternName, so only the layout around them moves, not their content. Parameterized test names are therefore unchanged. I also make sure no element of the "calls" vectors is reordered or dropped when the rows are rewrapped.

For verification no new test is needed, because behaviour must not change. The existing suite should report the same test names and results as before. Running the formatter again over the touched files should produce no further edits, which is what a format check should pin down from now on.